When the relay hands a large message to a provider that reads slowly, the send can be cut off part-way. The reply timeout seems to count against the whole transfer of the message text, not against a lack of progress. A provider that keeps accepting data, just slowly, should get the entire message unchanged, and the message should be marked sent. Only a provider that stops reading altogether should end the attempt with a timeout and leave the message queued. This matters because large mail to slow or busy providers should not be dropped or retried endlessly.

The fake provider in this test file accepts a connection, answers commands through onCommand, and after a "354" reply switches to data mode. There it gathers everything read into buffer_ and looks for the end of the message. It does this by building "\r\n" plus the whole buffer and searching that from the start on every readyRead. It always reads as fast as data comes in. So no test today shows what the relay does when the far side drains the message text slowly. The relay's own handling of ReplyTimeoutMs while it writes the data is where I expect the fault to be. Whether it times out on total transfer time or on silence still needs a look in the relay code, which will change along with this test.

To reproduce the problem the provider has to push back for real. Delaying only in user space is not enough, because Qt would keep pulling bytes into its own buffer, and the kernel would keep taking them, so the sender would never block. I therefore shrink SO_RCVBUF on the listening socket before the next accept, so the accepted socket probably inherits it. I also cap the QTcpSocket read buffer at the chunk size. That way the sender really waits between reads. This is a hook that only takes effect from the next connection, with the chunk and the pause as parameters. A negative pause means data is never read, which models a stall. A flag stops several readyRead signals from stacking up more than one pending timer. Commands before "354" are still read right away, so only the message text is slowed.

With a message of about 16 MB, rescanning the whole buffer on every read would be quadratic and would slow the fake itself. So I keep an index of how far the buffer has been searched. The next search starts four bytes before that index, so a terminator split across two reads is still found. A message that is only the final dot needs its own check, because the old trick of prefixing "\r\n" is gone. The stored message must still end with "\r\n.\r\n" exactly as before, so the cut falls just after the terminator. The index resets when a message is taken and whenever data mode begins.

The test builds the message once and runs two rounds in one fixture. It clears the provider's messages between them and calls Start() again each time. Whether restarting within one test behaves cleanly still needs checking. The reply timeout is set short, at 400 ms, and the delivery timer runs at 20 ms so that both rounds stay quick. The queue entry is written with WritePortsValue, next to the message file.

In the slow round, with 256 KB chunks 20 ms apart, the run has to take more than twice the reply timeout in total. Yet it must deliver exactly one message byte for byte, remove the queued file, log "big sent ok", and log no "Timed out". I compare with == inside EXPECT_TRUE so that a failure does not print 16 MB.

In the stalled round, nothing may reach the provider, big.txt must stay in the queue, and the log must contain "Timed out waiting for response". Together these two rounds pin down the behaviour I want: the timeout is measured by lack of progress, not by how long the whole message takes.